With the local-only switch on, the HTTP client refuses to open sockets to addresses that are not loopback. It still asks DNS about every unmapped host, though, and that includes hosts reached through redirects, so names leak off the machine anyway. When such a request fails, the error is a generic libcurl one that does not say which host was refused. A proxy configured in the environment can also send traffic around the host map. Local-only mode should not let anything leave the machine, DNS included. A refused host should fail with a host-not-found error that names the host.

Local-only mode today is enforced only in onOpenSocket. When localOnly is set and the address is not loopback, it returns CURL_SOCKET_BAD. That check runs after libcurl has already resolved the name, so the lookup for an unmapped host has already gone out. The user then sees whatever errorFor makes of the curl code, which probably reads as a connection failure and does not name the host that was refused.

To stop the lookup itself I need a check that runs before resolution, and it has to run for every hop, redirects included. CURLOPT_RESOLVER_START_FUNCTION is called before each name resolution. Inside it I can read CURLINFO_EFFECTIVE_URL, which should be the URL currently being resolved, redirects included. I run that URL through the existing hostOf and allow three cases: an empty host, a loopback literal via HostMap::isLoopbackHost, and a host that HostMap::shared().resolve maps for that port. Any other host gets recorded in a new refusedHost field on the Transfer, and the callback returns nonzero so libcurl aborts the transfer. hostOf is defined below the callbacks, so I declare it before the new one. When localOnly is off, the callback returns 0 straight away, so ordinary requests behave as before. The socket check stays in place as a second layer.

In finish, a non-empty refusedHost takes priority over the curl code. The request then fails with kHostNotFound and the message "host not mapped to this machine: " followed by the host. That is the only clear signal, because the abort itself comes back from libcurl as an opaque error. This branch sits after the success branch, so only failed transfers are affected. Separately, a proxy taken from the environment would send mapped traffic to the proxy instead of the mapped address. I set CURLOPT_PROXY to an empty string on every transfer so that environment proxies are ignored.

Tests should cover three things. A direct request to an unmapped host under local-only fails with kHostNotFound and the host named in the message. A redirect from a mapped host to an unmapped one is refused in the same way. A mapped request still succeeds even when a proxy variable is set in the environment, and the new include of cstdlib in the test file probably exists for setting one.